When the profile build copies the fields of a crossing layer into its output, a field the output cannot take under its own name is lost quietly. This happens when the output's code page cannot hold the field's name, or when the name finds another column that is already there. The build still reports success, but the crossing ticks are missing that field's values. The wanted behaviour is that such a field ends the build with an error. The error names the output file, the field and the reason, and neither the new map nor the relief output is made.

Today a line-cross output gets its columns by copying field definitions from the crossing layer. The copy trusts the host, and a host can refuse a field, rename it, or report success while keeping nothing under that name. A source column named "Βάθος", written into a table whose code page is 1251, cannot be stored under that name. A source with both "Name" and "NAME" has its second field resolve to the first, because name lookup ignores letter case. Either way the values vanish and run_profile still returns 0. The fix probably belongs where definitions are copied and fields are added. After each add, I look the field up by its own name, and if it is not there, or it resolves to a column that was already present, I end with a descriptive exception. That exception has to be checked, not just the add's HRESULT, because the host may claim success. The silent_class test double elsewhere covers exactly that case.

The wording must tell the user why. For the code page case it reads "cannot take the field "Βάθος": the code page 1251 of its table cannot hold the name". For the duplicate case it reads "cannot take the field "NAME": its table has the column "Name"". Both follow the output path, and the error has to reach the host's error info. FID and SHAPE columns must not trip this check, so the host's own object id and shape fields move aside to free names such as FID_1 and SHAPE_1, and the source columns keep their names and values.

In the selvor test I build two cases, each with its own scene setup. One writes a faults.cpg with "UTF-8" next to the Greek field name. The other has two names that differ only in case. Each expects run_profile to return 1 and the error text to contain the out path plus the reason. It also checks that no "Профиль" map is bound to the document and that ramrl.shp does not exist, so the failure must come before the relief and the map are made. That needs std::ofstream, so fstream is included.